The fuzzer regression test is brittle and duplicative. It reaches into the fuzz directory through relative paths, for both its header and its corpus. It also still runs every test document through a parse-only fuzzer whose work the round-trip fuzzer already covers. The test should find the fuzz sources and corpus through what the build provides, and should exercise only the fuzzers that remain.

The test file currently does three things. It includes the fuzz check header as "../fuzz/fuzz_check.h". It builds the corpus path by climbing out of ZUVDOM_TEST_DATA with "/../../fuzz/corpus/". It declares three renamed entry points, and every test document goes to both parseStringInput and roundTripInput. Those relative climbs tie the test to one source layout. Moving the data directory or building out of tree breaks them silently. The parse-only fuzzer probably goes away because the round trip starts by parsing the input, so running both only repeats work. I will include the header by plain name and take the corpus root from a ZUVDOM_FUZZ_CORPUS define. I prefer that to a sturdier relative path, because the build already knows where the corpus is.

Several other things have to change with it. The build must define ZUVDOM_FUZZ_CORPUS, put the fuzz directory on the include path, and stop renaming and linking parseStringInput. The comment should say both fuzzers link here, not three. Any other test here that feeds parseStringInput still needs a look. The document loop should call feed with roundTripInput alone. The check that more than 100 files are found should stay, so that a wrong or empty path fails loudly rather than passing with nothing tested.